Building the searchable article text from ARTIKEL.DAT is slow for large catalogues because every record is read on one thread. Reading goes through the open file's single position, so two threads cannot share one open file, and each record is copied into a separate buffer before its fields are pulled out. Large catalogues should be read on two threads, and the per-record copy should go away. Searches must find exactly what they find today. Cancellation must still stop the reading, and a read that returns less than the file holds must still count as a failure.

`RecordWindow::fill` seeks the shared `platform::File` to the window start, then calls `read` in a loop until the buffer is full or a read returns nothing. If the seek fails, or the window ends short of the file size, it sets `failed_`. `read` checks that the offset is covered and that at least two bytes are available. It then zeroes the caller's record, copies the two-byte length, and for a length of 2 or more copies the body, clamped to the record size and to what the window holds. The seek-and-read pair moves the file's one position, so a second thread with its own window on the same file would interfere. The new `File::readAt` uses `pread` and leaves the position alone, so `fill` can be a single call. The window is at its end when fewer bytes arrive than the buffer holds. The existing size check stays: `failed_` is set if the size is unknown or the window stops before the file's end. An injected read fault returns 0 and falls into that same check, which replaces the old seek-failure branch.

To avoid the copy, I give the window a `view` that returns a span straight into its buffer. A length below 2 gives 2 bytes. Otherwise the span is `min(length, recordSize_)` bytes, cut to what the window holds. `read` becomes a wrapper: it copies `min(span, record)` bytes and zeroes the rest. It behaves as before when the record is `recordSize_` or smaller. A larger record would now stop at `recordSize_` rather than at the length, which is probably never asked for, but it needs a look. The span is only valid until the next `fill`, so callers must finish with it first.

In the article text, `RecordText` now works on those raw bytes with no copied `ArticleRecord`. It treats anything past the span as zero, cuts each field at its first zero byte, and skips empty and repeated fields as before. `buildFields` gains a two-thread path above a tuning threshold. Its comment must say that `k` only roughly counts records across both threads.

The kept-text test should set the new threshold to 0 and use a small read block. That way both threads and many window refills are exercised, and the results still match the plain scan while another copy keeps changing the file. A short file must still report Failed.